The writer test files open `namespace tav` and then reach into the shared test helpers with a `test::` prefix on every call, such as BuildExchangeModel, SaveToString, TempDir and ReadFileBytes. Some files add `using test::…` declarations, and some add a small local `Section` wrapper around `test::WriteSection`. The result is noisy and differs from file to file. The writer tests should live in the same namespace as the helpers, so helpers are called by their plain names and each file reads the same way. Test behaviour must not change.

Right now this file opens `namespace tav` with an anonymous namespace inside it. Every shared helper is reached as `test::BuildExchangeModel`, `test::SaveToString`, `test::TempDir` or `test::ReadFileBytes`. The other writer test files use the same helpers in their own ways. The Midas, SAP and own-format tests pull some names in with `using test::CrLfLines` and friends, still qualify others such as `test::SplitLines` and `test::ReadFileBytes`, and each defines its own `Section` function that only forwards to `test::WriteSection` with a member pointer of its writer type. There is no real problem here, only friction: three ways of saying the same thing, and a wrapper per file that hides the helper's real name.

The simplest fix is to open `namespace tav::test` in each writer test file, keeping the anonymous namespace inside it. Inside `tav::test`, unqualified lookup finds the helpers directly, and it still reaches everything in `tav`, such as `CTavData`, the writer classes and the `TaV_` enums, through the enclosing namespace. I could instead add `using namespace test;` in each file, but that keeps the split and adds directives. Adding more `using` declarations would make the lists longer. Moving the tests into the helpers' namespace is the least code and reads the most plainly. The `Section` wrappers then go away. I expect `WriteSection` can take the writer's member pointer directly, because each wrapper only forwarded that pointer, but I want to check that its template or overloads accept each writer type.

Edge cases come from name lookup. Local helpers such as `CommentBlock`, `Head`, `SystemLines`, `Marked` and `Eigen`, and the `WriterProbe` class, now sit in an anonymous namespace inside `tav::test`. If any of them shares a name with something in `test`, a local one hides the helper, or a call becomes ambiguous. The closing comments need to say `tav::test` as well. In this file `WriterProbe` still derives from the writer types in `tav`, and those names resolve through the enclosing namespace without change.

No test changes what it asserts. The proof is that everything still compiles and every existing expectation passes unchanged: the byte-exact golden comparisons, `WriteSections` matching `SaveToString` for each format, and the file-replacement checks.